Intelli-pan stepping on the string grid asks the grid object directly for its last normal row and column. That lookup is being moved into a cells helper so the grid class gets smaller. Pan stepping should use the shared helper and keep behaving exactly as before.

Today PanStep reads the cursor, works out a pan direction, and bounds the move with GetFixedRows/LastNormalRow and GetFixedCols/LastNormalCol. It bails out when there is no normal row or column, then clamps the current row and column into that range. LastNormalRow and LastNormalCol are members of TExtStringGrid. The same row calculation is also needed by the wheel code, and graphic queries such as GraphicOwnSize, CheckEnabled and DataChecked are moving out to a CellGraphics helper in the same cleanup. The last-line logic moves to a Lines helper that takes the grid by reference, so PanStep has to call Lines::LastNormalRow(*this) and Lines::LastNormalCol(*this) and include the Lines header.

I will not keep thin forwarding members on the grid, because that would defeat the point of shrinking the class. The empty-range early return and the clamping stay the same. A test should check two things. First, panning still clamps to the last normal row and column. Second, it still does nothing when lastRow is below firstRow, which probably covers trailing fixed rows or an empty grid.